Before a file is overwritten, the backup should be a copy of exactly the file that will be written. It should not be whatever its name happens to point to by then. When the file gets replaced in between, saving fails or copies the wrong file. The backup's reported location should also be where the copy really went.

Right now Backup is handed a folder descriptor, a user-facing folderPath, the name and a stat taken earlier. It opens the name again and compares device and inode with that stat. If they differ it throws EAGAIN. So a rename or rewrite between examining and backing up turns into an error, or at best copies a different file than the one the caller is about to write. The `where` string is also pieced together from folderPath or StateHome, and either can drift from the real folder. I would rather pass in the descriptor the caller will actually write to and take the stat from it with fstat.

A write-only descriptor cannot be read, so I reopen it for reading through /proc/self/fd/N. That reaches the same inode whatever the name now gives. The inode check stays as a guard. If /proc is missing (ENOENT), I fall back to opening by name, which the inode check then has to confirm. A file that cannot be read still fails with "File access denied" before anything is touched. I build `where` in MakeIn by calling readlink on the target folder's descriptor. I treat "/" as empty so I don't get a double slash. Callers need updating to the new signature and no longer pass a path or stat. The test should save an unchanged document twice and check three things: a new inode, unchanged content, and no message box.